The scripted dialog double that the widget tests use to answer message boxes, file pickers and modal dialogs lives in the shipped UI library. Test-only code ends up in the product, and every test has to reach into a production header to get it. Tests should get it the same way they get the other widget test helpers, and its behaviour must not change.

Today each widget test fixture (WindowFixture, EditorFixture, ProcessingTest, TimeDialogs) and several standalone tests such as RawTextViewTest, StartStatesDialogTest, FactoryDialogTest and DefinitionWindowTest include gui/ui/dialogs.h and declare a ui::ScriptedDialogs member. Helpers like expect_stop_question take a ui::ScriptedDialogs::Shown. The double has no place in the ui namespace. It belongs with the test support code. I will move it into its own test-side header in the rivulet::testing namespace and include that header from gui_support.h, which every widget test already pulls in. I could leave a using alias behind in the ui namespace, but that would keep the test type reachable from production code, which is the thing I want gone.

The test files then drop the dialogs.h include and write plain ScriptedDialogs. That probably works because they sit inside rivulet::testing, so I need to check each one. The standalone main that drives the nutrient dialog does not live in that namespace. It has to include the new header itself and spell the type as testing::ScriptedDialogs. The members the tests rely on must keep their names and behaviour: file_answers, on_dialog, and the nested Shown with caption and text. The abstract dialogs interface that the double implements probably stays in gui/ui/dialogs.h, so I still need to check that production code never names ScriptedDialogs and that the test helper build target links against the ui library. The existing widget tests are what pin this down: they should all still pass without any change in behaviour.